The system command runner enforces its five-second limit on the real wall clock, which it reaches on its own. Callers that already take a Clock cannot make the runner's timeout follow that clock. The runner should time commands on a clock the caller supplies, so the limit can be checked under a controlled clock.

Today systemCommandRunner() takes no arguments and returns a lambda that calls runCommand(executable, arguments) with the five-second limit. The timeout therefore depends on whatever clock runCommand reaches internally. Holders like SingleInstanceGuard::Host already carry a Clock pointer, but it never reaches the runner. I want runCommand to take the clock explicitly. The factory then needs a Clock& and captures it by reference in the lambda. I capture by reference, not by copy, because Clock is an abstract port that is meant to be shared. The cost is that the clock must outlive every copy of the runner. For SystemClock::instance() that holds trivially. For injected clocks in tests, the owner has to keep them alive.

One caller needs reordering. In SingleInstanceGuard::Host::current(), the clock must be assigned before the runner is built. In the constructor, the null-clock default already comes before the runner default, so *_host.clock is valid there. SystemAutostartService has no clock field, so it passes SystemClock::instance() and needs the system_clock include. Any other callers of systemCommandRunner probably need the same update. A test should pin down that a command running past the limit yields no result once a fake clock is advanced five seconds.